When a crashed run is found at start, the program's own log says nothing about how damaged its records were: how many lines of the journal or debug log could not be read, how many impulses are lost in both, or how many differ. That damage should be written to the log so it can be checked after the fact.

In Station::StartJournal I read the previous debug log and call journal->CrashedRuns(previousLog). Right after that, I only loop over the crashed runs to collect the folders they saved to. The user gets the recovery question, which now spells out the damage. But m_log gets no record of it. So when a user later reports missing or wrong impulses, nothing in the log shows what the start found.

I'll add a loop before the folder collection that writes one line per crashed run through m_log.WriteLine. I only write when unreadable, logUnreadable, lostInBoth or differing is nonzero, so clean recoveries add no noise. The line names the run by QFileInfo(run.path).completeBaseName() and gives the unsaved count and the four damage counters. I write it at start, not when the question is answered, so it is recorded even if the program dies while the question is up. A test could check that a run with a cut journal leaves such a line in the log and a clean one does not.